Rendering an input that holds no audio frames does not fail cleanly. Such an input can be a zero-byte file, a WAV whose header announces no frames, or a WAV cut off before its first whole frame. Asking for a reverb tail with --tail should not turn such an input into a render of pure tail. Each of these should end with exit status 1 and a message that names the input and says why it holds no audio. Users need to tell an empty or truncated source apart from one that is merely short.

The bad-invocation table pairs each command line with an expected exit status, a stderr message and an optional fixture that builds the input in the working directory. It already covers a missing input, a file that is not audio (a six-byte fragment beginning "RIFF") and a directory. It has nothing for inputs that are well formed, or nearly so, but carry zero frames. I am adding three fixtures. EmptyFile writes empty.wav with no bytes at all. HeaderOnly writes header.wav through WriteAudio with an empty Audio at 8000 Hz mono 16-bit, which gives a valid header that announces nothing. CutBeforeTheFirstFrame writes 0.3 s of Tones and then uses the new CutWav helper to keep a single byte of the data chunk. That is less than one 16-bit mono frame, while the header still claims the full length.

I keep three separate cases because they fail in different ways and the messages should say so. "is empty" covers the zero-byte file and should not fall into the existing "not an audio file" path. "its header announces no frames" covers the header-only WAV. "it ends before its first frame, where its header says 0.3 s" covers the truncated WAV. The last case sits beside the cut-short behaviour tested elsewhere: a file that ends early but still yields frames renders as far as it goes, with a warning. Zero frames is a hard error, not a warning.

The header-only and cut cases pass --tail 1. A tail must not rescue an input with no frames into a second of reverb. The cut case also passes --save p.vrlx, so asking to save a project does not change the outcome. Whether the runner also checks that no output or project file is left behind still needs a look. All three expect status 1, the same as other unreadable inputs, rather than 2, which the table uses for usage errors.